When an archive's names are ASCII-only and the preferred code page is not one the detector knows (such as 1252), the choice falls back to GBK, but UTF-8 is the better default. Also, a single high-byte name longer than the whole name sample is skipped entirely, so detection has nothing to work from. Both should be fixed and covered by tests.

Today DetectNameCodePage returns GBK for an all-ASCII sample whenever the preferred code page is not a candidate. ASCII reads the same in every candidate, so the fallback only matters for labelling, and UTF-8 is the more neutral name. The detector tests need updating so that system 1252 expects kCodePageUtf8. ListingNameSample skips any name whose length plus one exceeds the room left. A single huge name therefore yields an empty sample, and detection falls through to the ASCII path even though the name is GBK.

I would rather cut the name to what fits than drop it. Once fewer than two bytes remain I stop, because at least one name byte and the "\n" must fit. Otherwise I append min(strlen, room - 1) bytes and then the newline. A cut can split a multibyte character at the end, but one partial character should barely affect the reading. The test builds a name of repeated GBK text longer than kNameSampleBytes. It checks that the sample is exactly kNameSampleBytes long and that detection with a UTF-8 preference still picks GBK. The header comment needs to say that a partial name may go in.